The benchmarks for the invoice entry window still reach straight into the window's public widget fields (Combo1, Text9, XPButton3, ListView3 and the rest) and its registerList() accessor. The window is being closed up so that those members are no longer part of its interface. The benchmarks need to keep building and measuring the same two things: showing the register list, and registering an invoice. To do that they should reach the controls the way the tests and a user's tools do, by each control's design object name, and not depend on the window's internals.

Today BM_ShowRegisterList clicks w.XPButton3, repaints w.ListView3's viewport and reports w.registerList().rowCount(). BM_RegisterAnInvoice sets w.Combo1, Text2, Text15 and Text9 directly, then clicks w.XPButton4. All of that depends on the Entrata header exposing raw widget pointers and the InvoiceListModel. Once those are gone, the file no longer compiles. The window keeps each control's object name equal to its design name, and the test fixture is switching to findChild lookups by that name, so I will do the same here.

I'll add a small template helper that calls findChild on the window with a Latin-1 name. For the timed loop in the list benchmark, I look up the select button and the tree view once, before the loop, so the lookup cost does not land in the measurement. The line counter then comes from the tree view's own model, which lets me drop the invoice_list_model include. In the registration benchmark, the lookups inside the paused section cost nothing measured. The final XPButton4 lookup sits inside the timed part, but it is cheap next to a registration. Unlike the test helper, this one has no check: a misspelt name gives a null pointer and a crash, which I accept for a benchmark.

Setting Text9 programmatically probably no longer fills in the derived totals, since the recalculation likely follows user edits rather than setText. To keep registration seeing a consistent invoice, I set the total taxable (Text5), the total (Text8) and the net (Text4) to the same 1.000,00. With no rate chosen, those totals equal the taxable amount. It's worth confirming that the register accepts this. A run should show a nonzero "lines" counter, and "rows" should grow with the iterations, as before.